When the trainee ends an exercise (or the solution ends it), the session closes at the current wall-clock time, but desk ticks and instructor events that have already fallen due may not have run yet. The report can then miss a task finished or an event that happened just before the end, and give the wrong result or time. Ending should first let everything due by now happen, which may itself end the exercise. Unused session accessors should also be dropped.

Today `ExerciseSession::finish()` returns if the session has not begun or has already ended. Otherwise it calls `end(now() - start_, Ending::Finished, false)` straight away. The desk's program time is advanced by its own ticks, so at that moment it can lag behind the wall clock. Ticks and timed operations that are already due, including the instructor's events that `runner` runs, have not been applied. Their effects never reach `evaluate`, and the report is frozen without them. My fix is to have `finish()` call `program_.syncClock()` first, which probably runs what fell due through the usual tick path. That sync may complete the last task, and then `evaluate` ends the session itself at the tick's time. So after syncing I check `ended()` again and return early. I don't want to end a second time and overwrite `report_.time` with "now".

Once that works, the `Ending` kind serves no purpose. Its only job was to tell `TasksDone` from `Finished`, and I expect callers to work from the report instead, such as the recorder taking the report and start time. I'll replace it with a plain `ended_` flag and simplify `end()`'s signature. I'll also drop the `exercise()` accessor and `exerciseClock`; the report document can use the window's `minutesAndSeconds` instead. I still need to check that no other caller uses these. A test should cover a session whose final task becomes satisfied by a tick due before the wall-clock time of `finish()`. The report should say completed, with the time of that tick. A second test should check that `finish()` is still a no-op before the session begins or after it has ended.